The golden tests for the single-file run and the significance-only run each carry their own copy of the stop-box collection and the expected-failure-box logic. The copies have already drifted, so a failure can be judged differently depending on which test runs it. I want one shared definition that both tests rely on.

Right now the significance-only test gathers stop boxes by walking `platform.boxes` and keeping the `Icon::kStop` texts. Its `expected_boxes` returns refusal messages from `kRefusals` on their own. For anything else it maps a "MAF:" tag through `allocation_failure_text(message[4])` and always appends `kAborted`. The single-run test had its own copy, and that copy returns just `{kAborted}` when the message already is the abort text. The sigonly copy would instead expect the abort box twice, so the two tests disagree.

The single-run test now takes its helpers from the shared golden-compare header in `qlor::testing`. I'll do the same here. Stop boxes will come from `stop_box_texts`, and the non-refusal branch will go through `expected_failure_boxes`. I'm keeping the `kRefusals` check local because those messages only apply to the significance-only path. The sigonly test probably has its own output-file comparison too, which `expect_same_outputs` could replace; that still needs a look. A case whose message file holds the abort text should pin down that only one stop box is expected.